The weather code keeps its own hand-written Windows-1252 table to turn a Unicode code point into a byte. The shared codepage module already holds the same mapping, but only privately. Two copies of one table can drift apart, and a fix made in one place will not reach the other. The single mapping from code point to Windows-1252 byte should be available to the rest of the project, and the weather module's `toWindows1252` should use it. Its output must stay the same: '?' for characters the codepage lacks.

The codepage file has a function `byteOf` inside its anonymous namespace. For code points below 0x80, or from 0xA0 to 0xFF, it returns the code point itself. Otherwise it searches `kHigh` for a match and returns 0x80 plus the index, or -1 when nothing matches. Both `utf8ToCp1252` and `utf8ToCp1252Exact` call it. The weather module's `toWindows1252` repeats this work with its own local 32-entry table. That table uses 0 for the unmapped slots and skips zeros during the search, so cp 0 never matches there, though the early return for cp below 0x80 handles it before the search anyway.

I want one source of truth. I'll move the function out of the anonymous namespace under the public name `cp1252Byte` and declare it in the header next to the other conversions. The header then needs `<cstdint>` for `std::uint32_t`. I'm exposing the byte lookup rather than having weather call `utf8ToCp1252`, because weather deals with single code points, not UTF-8 strings, and keeps its own '?' fallback. In weather, `toWindows1252` keeps its name and signature, includes the codepage header, and maps -1 to '?'. The two internal callers switch to the new name.

For the header comment, "or -1 when it has none" matches the behaviour. I still need to check how `kHigh` in the codepage file marks its unmapped slots. If it uses 0 there too, the earlier check for cp below 0x80 already catches cp 0, so no stray match can happen. A test should cover a few cases: ASCII, Latin-1 such as 0xE9, a high-table entry such as 0x20AC giving 0x80 and 0x2122 giving 0x99, an unmapped point like 0x81 or 0x4E00 giving -1, and `toWindows1252` giving '?' for the unmapped point.